When an item text file is read, the body keeps losing text. Every "Body : " anywhere in the message body is deleted, not only the label that starts the body. A message that quotes another message, or simply contains those characters, comes out altered. The body is also copied and scanned in full once more after it has been read, which hurts with very large bodies. The body should come through exactly as written, minus only its own leading label, and without an extra pass over it. Header labels should likewise be removed only where they stand as labels.

At the moment ReadLines takes everything after the header and type lines with reader.Rest() and puts it into raw.body. FormRecord then builds record.body with StripLabel(raw.body, u"Body : "). StripLabel loops over text.find(label, at) and appends only the text between matches. So it removes every occurrence of the label in the whole body, not just the one at the front. It also makes a second full-size copy. That is the cause of both the lost text and the extra cost on large bodies.

I want the label dropped at the point where the body is read. The reader already sits at the start of the rest, so it can skip the label there once and give back the remainder. That means passing the label to Rest, keeping it as a named constant next to kHeaderLines. FormRecord then has nothing to strip. I will take RawLines by value so the body can be moved into the record instead of copied. The caller probably has to hand its RawLines over as an rvalue or accept a copy, and that call site still needs a look.

The address lines still go through StripLabel. There, a plain find also matches the label text inside a value, so I switch the search to FindWord, which probably matches the label only as a whole word. Its exact rule for what counts as a boundary still needs checking. Edge cases to consider:
- The body may not begin with the label. I need to check what Rest does then; it should keep everything.
- If the type lines run short, the body stays empty, and that should not change.
- The body may be empty.

Tests should pin down that a body with "Body : " in its middle keeps it and that the leading label is gone. They should also check that an address value containing its own label text is left intact.